`tessiv --history outages --csv` and the history window's CSV export should write the same outages in the same way. Today the command line can give a negative duration when the clock was set back, which the window's export does not.

Today PrintOutages builds its CSV rows itself. It computes seconds as end minus start, with an open outage ending at `now`, and passes the rows to PrintCsv with quoting on columns 0, 1 and 6. The window calls a separate OutagesCsv from the ui layer. When the clock goes back, end comes before start and the command prints a negative duration_s, and the two paths probably also differ in other details, such as how the pane's line end is handled. I will move OutagesCsv into the history namespace next to CsvField and CsvTextField, and have both the window and the `--csv` branch of PrintOutages call it. That gives one definition instead of two to keep in step. The table branch keeps its own formatting.

The window's file should still start with a UTF-8 byte order mark, so spreadsheet programs read it as UTF-8. The command's stdout should not carry one, so the window prepends the mark itself. The old ui header can then go; its other uses still need a check. A test should run `outages --csv` on a store where a fault round is followed by a normal round 90 seconds earlier. It should expect a duration of 0, both times in ISO local form with the offset, and CR LF line ends.